The encoder runner ignores the requested window style because it assumes child processes never have windows. That is wrong on Windows, where encoders open console windows. The runner should honour the window style and the platform's own command-line handling, so the same code serves both systems.

Today RunCommandAndWait calls FixWindowStyle only for its side effects and throws the result away. It then splits the command line with QProcess::splitCommand and checks the program name it extracted. On a platform where processes get windows, the style never reaches the child, and splitting by Qt's rules may not match how that system parses a command line. I plan to hand both jobs to Platform, with SetCommandLine and SetWindowStyle, and check process.program() afterwards. Each platform file then does what fits it. The header comment that says the style has no effect also has to go.

While I'm in there, the function has grown long. I'll move the event loop, the tick timer and the bar animation into a private WaitAnimating that returns the tick's failure as an exception_ptr. The caller clears process_ and kills the process if a tick failed or the process is still running because the app is quitting. Only then does it rethrow. A test should pin down that an empty command still yields FileNotFound plus kUserErrorBase. It should also check that a failing tick kills the child before the exception propagates, and that the exit code and error tail come through as before.